Each fuzz harness for the library carries its own copy of the same setup: making a temporary home folder, registering the library classes, unloading them at exit so the leak check passes, and helpers to check facts, destroy objects and open files. The copies drift, for example the file opener goes by two names. The harnesses should share one setup and fix it in one place.

Right now this harness defines its own check, which aborts when a fact is false. It defines its own destroy, which sends AP_MSG_DESTROY and expects AP_DESTROYED. Its block_file builds the home on first use: mkdtemp on a /tmp/gaml2kov-fuzz-XXXXXX template, setenv of GAML2KOV_HOME, apcom_RegisterClasses and GU1_Register_LL, and an atexit hook that unregisters both and removes the folder. The other harnesses repeat the same code and also repeat a file-opening helper, named open_file in one and opened in another. I am moving all of this into a shared header, library_home.h, in a fuzz namespace with check, destroy, library_home and opened_file. Each harness then pulls in check and destroy with using-declarations. I prefer this to trimming each copy in place, because the registration and exit-time unloading are what keep the leak check clean, and they have to behave the same in every harness.

Here block_file keeps its function-local static, now built from fuzz::library_home() plus "/block.bin". Setup therefore still runs once, on first use. The shared library_home has to keep doing mkdtemp and setenv before registering the classes, since the library probably reads GAML2KOV_HOME while registering. It also has to keep the atexit cleanup. The build rules for the harnesses may need an include path for the new header. To test, each fuzzer should run a short corpus and exit with no leak report, and the temporary folder should be gone afterwards.